Saving the punch settings writes its 23 values one at a time, each replacing the key file. If one write fails partway, the file holds a mix of old and new settings. Loading has the same problem in reverse: each value is read from the file as it is at that moment, so a load that overlaps another instance's save can see two versions. A write should not hang behind an instance that is holding the lock and stuck. A key file that the user has made a symbolic link should stay a link after a save.

Today every read goes back to the file. Judging by how `ReadKey` is used, each call reads the whole file and parses it again. Writes also go one value at a time through the private `WriteValue`. That function reads the file, edits it and replaces it under the lock, using the old `ReplaceFile`: it makes a temporary with `mkostemp`, writes it, fsyncs it, renames it over the path and fsyncs the folder. `SavePunchSettings` calls `WriteInteger` for each button and then `WriteString` for the imprint text. So one save is many separate replaces. A failure in the middle leaves some values new and some old, and a concurrent reader can land between two of them. The header promises no limit on how long a write waits for the lock, so I would rather set one.

I want `OpenKey` to read and parse the file once into a `TKeyData` that `TRegistry` owns through a `unique_ptr`. Reads then answer from that copy, so one load sees one version of the file. After a write, the copy becomes what was written. Because of the `unique_ptr` to an incomplete type, the constructor and destructor have to move out of line. I will delete copying, since copying a registry object holding open key state makes no sense. For writes I am adding `WriteValues`, which takes a vector of `TValue` built with `Integer` and `String`. It applies them all in order to one parsed copy and does a single replace, so either all values are stored or none are. The existing `WriteInteger`, `WriteString` and `WriteExpandString` can become one-element batches. A failure names the first value, or the first value whose name cannot be stored. That keeps the message that `SavePunchSettings` has always produced when the key cannot be opened.

The lock wait gets a bound, `LockTimeout` of 2000 ms, so a hung process cannot hang this one. Opening and reading take no lock at all, because the rename already gives readers a whole file.

Symbolic links need care. Renaming over the key path replaces the link itself with a regular file, so writes have to resolve the link and replace its target. The target is created if its folder exists, and a link in a loop fails the write. A dangling or looping link has to open a key whose reads all fail, and nothing may be created in its place. The 1 MiB read limit still has to bound writes. I am moving the file helpers into a shared fileio unit (`ReadFile` with a size limit, plus the replace). The `<thread>` include is for sleeping between lock attempts.

Tests should cover several things. A batch with one unstorable name leaves the file byte-for-byte unchanged. Values read after open do not change when another writer rewrites the file. A write fails after roughly the timeout while another descriptor holds the lock. Saving through a link keeps the link and updates its target. A dangling link opens but reads fail and creates no file.